The benchmark program no longer matches how the application is now put together. It still installs a process-wide settings store and clears it at exit. It builds limitation sets by hand and passes category, debts and liabilities to the analysis and to the document writer as separate arguments. It also opens the main window with the old facts type only. The benchmark should be brought in line with the current interfaces for the core, documents and window, so that it builds again. It must keep measuring the same work: the same sizes, the same counts and the same abort checks.

Today the benchmark has four parts. bench_core creates a limitation_faces_class, adds one member definition with periods 2 and 5, and calls run_analysis with the limitations, face_member, debts and liabilities as separate arguments. bench_documents writes and reads documents made from generated_items, and checks document.debts and document.liabilities directly. bench_window saves member periods through the global register_controller() and builds Tfrm_tax_rates from a system_facts. main calls set_register_controller with a file-backed store and resets it to nullptr before returning.

None of that fits the surrounding code any more. The window now takes a register_controller_class reference together with a platform_facts, and it loads limitations from that reference. The limitation dialog also takes the store explicitly. The command line passes document.content and the limitations into run_analysis, and builds its sets with make_limitation_faces from four periods. A kvl_document now carries its name, debts and liabilities inside content, and write_kvl_document takes the whole document. The benchmark is simply the last caller still on the old shape, so I need to adapt it rather than keep shims around.

In bench_core I keep a single tax_case whose liabilities are generated once, and I reassign only its debts for each n. That keeps the liabilities out of the timed loop, as they are now. make_limitation_faces({2, 5, 0, 0}) replaces the hand-built set. One difference: that set probably also holds a company definition with zero periods, where the old one held the member definition only. The analysis runs for a member, so this should not matter. The earlier code passed face_member explicitly, though, so I still need to check that a default-constructed tax_case means the individual face. If it does not, the benchmark would quietly measure another category, and the n - 1 protocol count check might not catch that.

For documents I build a kvl_document and fill content.name, content.debts and content.liabilities with generated_list, keeping the pair split and the values 100000.25 and 1000000.5. The read check then goes through document.content. bench_window builds its document the same way, with n debts and 30 liabilities, and the name "Иванов". It takes the store as a parameter, saves the member limitation of 2 and 5 through it, and hands it to the window along with a platform_facts filled the same way as before. The include moves from ui/system_facts.h to app/platform_facts.h.

In main the store becomes a local owned by main and is passed as *store. There is no global to clear at the end, so the reset goes away. The lifetimes work out: the store is declared after the QTemporaryDir and after the QApplication, so it is destroyed before the settings folder is removed. Every window that holds the reference is created and destroyed inside bench_window, so none outlives the store. bench_startup takes no store. I should confirm it does not still reach for the global controller, because once that global is never set, any such call would probably fail at run time rather than at build time.

The existing abort checks are the test. A --quick run should finish without aborting: the protocol count must still be n - 1, the document pair count must round-trip, and the window must still colour every verdict line for the member periods saved through the passed-in store. A full run should report timings in the same ballpark as before, since the measured work is meant to be unchanged.